When memory runs out while retaking the drawing reserve, or while reading or copying an input line, room is made only by dropping undo steps that hold elements the state does not. Steps that share every element with the stack are kept. The reserve and reading a line come before undo, so they should be able to give up any step. Otherwise a line can be refused while undo history still sits in memory.

Right now giveUpOldestSteps refuses to drop anything unless history.stepsHoldElementsAlone(state) is true. That is the right call for a word, because steps that share every element with the state free next to nothing, and keeping them keeps undo. For retakeReserveMakingRoom and for copying a batch line, though, the work matters more than undo. Keeping those steps just ends in a refusal. The interactive reader is worse off: its out-of-memory callback only calls giveBackFreeMemory, and nothing can be tried again there. I'll let the caller choose which steps may go with a Steps enum on withRoom, defaulting to HoldingEntriesAlone so words keep today's rule. I prefer that to a second withRoom because the batching loop stays shared. A makeAllRoom method gives up every stored step and then the free memory, for the reader callback.

The header comments and the batch-line call site need updating. The session test that expects one stored step to survive while the reserve is out now has to expect zero. Tests should also pin that words still keep steps that share every element with the state.